The claim-cancel screen sizes its fields by raw character counts (16 for amounts, 14 for the claim number, 2 for a one-digit right type, and so on). Those counts do not match how wide the real values are, so fields come out too wide or too narrow, and the list grid resizes itself each time it is filled. The screen also cannot be put into its search or claim-detail stage except by clicking through by hand, which makes its layouts hard to review. I want fields sized to the values they actually hold, and a way to open each stage of the screen directly, consistent with the other claim screens.

Today every read-only field on ClaimCancelScreen gets a bare number as its width. amountField asks namedReadOnly for 16 characters. edtBerg_Doc_ID1 gets 14, edtEMP_ID3 12, edtEmp_SSN3 13, edtEmp_H_Type3 2, edtKV_ID3 13, edtDate_berg 10 and edtPay_Year 4. These numbers look like storage lengths rather than display widths. A one-digit right type does not need room for two, a date has a known rendered form, and an amount's width depends on its formatting, not on 16 of some average character. The search edits edtBerg_Doc_ID2 and edtEMP_ID2 are also plain namedEdit calls with only a length, so nothing says they hold codes rather than Thai text.

I will describe each field by what it holds. Amounts use longest::amount, the date uses longest::date and the control number uses longest::KV_ID. Codes and digit strings go through longestValue with a FieldKind (Code or Digits) and the real length, so the right type becomes Digits of length 1. edtEmp_Name3 drops its explicit 40 and probably falls back to namedReadOnly's default for free text, which I still need to confirm. The two code search edits pass FieldKind::Code. Keeping one shared vocabulary is better than tuning each number by hand: the entry, summary and reprint screens switch to the same helpers for their amount, date and code fields, and amountField reads identically in each file.

Once fields are sized properly, the widenToContents call after fillListGrid in btnSelectClick goes. The same call also leaves the reprint and summary grids. I assume column sizing is now settled once when the grid is set up rather than re-measured on every fill, but I will check that fillListGrid or the grid setup really covers it before I drop the call. The window's maximised flag moves from a loose setProperty("maximised", true) string to setOpensMaximised(), so a typo can no longer silently turn the behaviour off.

For reaching each stage directly, the screen registers its three panels with setPanels. It reports panelStates as kOpened, "search" and "claim", and implements showPanelState. That method always starts from a clean slate: it hides Panel3 and Panel2 and shows Panel1, so asking for one state after another does not leave panels behind. For kOpened it stops there. Otherwise it drives the real handlers in order, btnSearchClick and then btnSelectClick, and for "claim" it also runs btnOKClick. Each step goes through guard, and as used here guard yields false when its step fails, probably after reporting the error. The chain stops at the first failure, so an empty database leaves the screen at the last stage it could reach instead of showing half-filled panels. Using the real click handlers rather than hand-setting widgets keeps the staged view identical to what a user would see.

The edge cases are a search that finds nothing, a selection with no rows, and btnOKClick finding no claim to cancel. In each case the guard returns early. The entry, summary and both reprint screens gain matching panelStates and showPanelState, so whatever walks these states treats every claim screen the same way.

A test should open the screen in each listed state and check which panels are visible. Panel1 should always be shown. Asking for "search" after "claim" should hide Panel3 again. A missing-data case should stop without throwing. Separately, each sized field should fit its longest realistic value without clipping, especially the amount and date fields.